When a write is refused and the file's office group cannot read it yet, the message tells the user to ask root to let the group change it. It then gives the tool's open line. In this case the tool first shows the content and only then gives the command that opens the file. The message should say so, so the user is not surprised that a step comes before the opening.

In write_refused, when an office group exists and office_opening(file) does not return Opening::Never, the message joins `why`, then ";Neka root dozvoli grupi <group> da ga menja:;", then office_tool_line(OfficeAct::Open, file). For Opening::ShowsFirst this wording suggests the line opens the file at once. In that case the tool actually shows root the content first and hands back the command that opens it. I want to add a short parenthetical before the colon, only when opening.how is ShowsFirst. The Never branch and every other opening kind keep the exact text they have now. Building a conditional suffix string keeps a single return, rather than copying the whole return into a second branch.

I should check that the tool's behaviour for ShowsFirst really matches this wording, and whether any tests compare this message verbatim. A test should cover both cases: a ShowsFirst file produces the parenthetical just before ":;", and a file of another non-Never opening kind produces the same text as before.